Call windows in the desktop app cannot print their contents today because the webview print command is not granted to them. Call windows should be allowed to print, while the settings window stays without print access, so printing is available only where it is needed.

The access lookup test `CallsFromGrantedWindowsAndPages` checks which plugin commands each window label may invoke from the app origin. Grants beyond the default groups already exist, such as `plugin:window|start_dragging` for "main" and `plugin:window|internal_toggle_maximize` for "timer-1". Calls made from a call window to "plugin:webview|print" are probably refused because no capability covers that command for call-labelled windows. The fix belongs in the capability configuration, which lives in another file and still needs a look. I want to scope the grant to call windows, probably via the same window pattern that already lets "call-1" use the opener, and not add it to every window.

The test should pin down both sides. "plugin:webview|print" from "call-7" on the app origin must resolve to allowed. The same command from "settings" must resolve to refused. The "call-7" case shows that the grant follows a label pattern rather than a single label. The "settings" case guards against a grant that is too broad.